When the Firebird server is installed, /tmp/firebird belongs to the server's user, and the embedded engine keeps trying to use that lock folder even when the current user cannot write to it, so the database fails to open. The default folder should be kept only when this user can really write into it and enter it. Otherwise the engine should fall back to a lock folder of the user's own.

Today `prepareEmbeddedEngine` leaves things alone when FIREBIRD_LOCK is set, or when /tmp/firebird does not exist, because the engine creates it then. It also keeps the default when QFileInfo reports the folder as a writable directory. Only failing those checks does it build a per-user folder under the runtime location, or under the temp path. The weak point is `QFileInfo::isWritable`. It looks at permission bits and ownership, which is not the same as asking the kernel whether this process may create files there. For a directory, creating lock files also needs search (execute) permission, and isWritable ignores that.

So I keep the existence test and replace the writability test with `::access` using W_OK | X_OK on the path. The system then answers for the real user, including groups. This probably needs <unistd.h> if it is not already included; getuid is used already. A symlink at that path is followed by access, and a plain file with write and execute permission passes it, since no directory test remains. A test should check that an unwritable, or writable but non-searchable, /tmp/firebird leads to the fallback.